Exports of grid tables (for example the NFR Excel export of table 1A) currently take each cell's displayed text and parse it back into a number. The text is formatted with the column's decimals, so whatever the engine computed beyond those decimals is lost, and the workbook receives rounded values multiplied by their factor. Exports should submit the full-precision number the engine wrote into the cell. Cells that only ever held text, such as typed or pasted entries, should still export as the number their text reads as. Undo must bring a cell's number back along with its text.

Right now the grid model keeps only text per cell. SetCellInt formats with std::to_string and SetCellDouble formats with FormatNumber using DecimalsFor(nColumn). Both then hand the string to SetCellText, which records the previous text with m_undo.CellStored and either appends a new MGridCell or overwrites m_strText. Whatever reads the grid gets the formatted string back and has to call ParseGridNumber on it. That is why the current NFR test compares with EXPECT_NEAR against the parsed text. The real cause is that the double is thrown away as soon as it is formatted, so the export cannot be exact.

My plan is to keep an optional number next to each cell's text. I'll add a private StoreCell that takes the text plus an std::optional<double> and does what SetCellText does today. SetCellText will call it with nullopt, so a cell that gets plain text has its old number cleared and cannot show a stale value. SetCellInt and SetCellDouble will pass the number they formatted. SetCellFloat probably goes through SetCellDouble, which I still need to confirm. I thought about parsing the text at export time with higher-precision formatting, but the display text has to keep the column's decimals, so the number really has to be stored separately. A public GetCellValue(nRow, nColumn) will read it by display position and return nullopt when the row, column or cell is missing.

Undo needs the number too. Otherwise undoing an edit over a computed cell would restore the text but leave the cell with no number, and a later export would quietly fall back to the rounded parse. CMGridUndo::Entry gets an m_dPreviousValue field. CellStored takes that value as an optional parameter defaulting to nullopt, so any other callers still compile. Undo will call StoreCell with entry.m_dPreviousValue instead of calling SetCellText. When no cell existed yet, I record an empty previous text and no number, as happens today. MGridCell needs an m_dValue member after its four existing initialisers so the aggregate push_back still works. Its definition lives in another header that I still need to update.

On the export side, a helper ExportedCellNumber next to TableFormBase will prefer GetCellValue. If that is empty it falls back to ParseGridNumber on the text, and it returns nullopt for empty text. Typed or pasted cells therefore keep working. The export code that currently parses text has to switch to this helper. I still need to check each call site that writes numbers into workbooks. The class comment and the Cells comment in the header should say that text writes clear the number.

For tests, the NFR test should assert that every non-empty mapped cell has a GetCellValue. It should then check the workbook value against that number times koef using EXPECT_DOUBLE_EQ instead of a tolerance. Model-level tests should cover four cases. A value set through SetCellDouble with more precision than the column's decimals is returned exactly. SetCellText afterwards clears it. Undo of a text overwrite restores the original number. A missing cell yields nullopt.